Today the soak server's fake variable interface accepts creates and deletes but forgets them, and it always lists an empty table. So the soak cannot tell which group's variables a burst of "Sync DB" commands left behind. The server should remember what it is sent, and the soak should be able to ask which variable names it holds, so it can check that the group named last stands.

At present the GET handler for /apiv1/variable always answers with an empty list. POST, PUT and the DELETE with an id all share one accept lambda that returns "{}" and changes nothing. The soak now wants to fire bursts of "Sync DB" naming different groups and then judge that the variables of the last group are the ones on the server. For that the server needs real state. I plan to keep an ordered map from id to name in the class, with a counter that starts at 1. POST adds an entry, DELETE erases one, and GET lists the entries with location 1. All of this is guarded by the existing mutex_, because requests arrive on server threads while the soak reads from main.

The header needs <map> and a new accessor, VariableNames, which returns the names sorted so they compare easily. Since ids come from the counter, the map's order is the order of creation, while the names come out sorted. A POST body that is not an object with a string "name" gets a 400 instead of silently growing the table. PUT can stay a no-op for now. The test should pin the 400 on an empty object, the sorted names after posting "B" then "A", and the removal of one name when its listed id is deleted.